A manifest line with brackets nested tens of thousands deep, whether an entry or the header, can exhaust the stack when the manifest is read. Such a line should instead be refused with the usual message naming the line. Otherwise a single malformed or hostile manifest crashes the tool.

Today read_header_values and read_entry hand each line straight to Json::parse with exceptions off. nlohmann parses, copies and writes back a value one call per nesting level, so a line of 100000 opening brackets recurses that deep and can exhaust the stack. Catching a parse failure afterwards does not help, because the crash comes during the recursion. What filedigest-tree writes nests five levels at most. So before parsing I scan the text for depth, tracking strings and escapes so that brackets inside paths do not count. Past a small bound, 8, I treat the line as discarded JSON. That keeps the existing fault messages unchanged.

The header is checked after "]}" is appended, and the bound leaves room for that. The tests should pin down both cases. A deeply nested size gives "line 3 is not an entry as filedigest-tree writes it", without a path, since the parsed value is discarded. A deeply nested algorithms value gives the format-1 header message.